A folder scan quietly drops things it cannot handle. A file or folder whose name is not valid in the file system's encoding vanishes, and so does a folder whose path is too long to open. Folders with a control character in the name, such as a tab, are skipped even though they open fine. A folder whose name starts with a byte-order mark comes back under the wrong name. I want every file that can be opened by its name to be listed. Anything the scan still cannot list should be named, with the reason, so a list is never incomplete without the user knowing.

Today `listFolder` decodes each sub-folder name with `decodedName` and drops it when the result is empty or when `hasUnsafeCharacter` objects. That check rejects any code below 32 or from 127 to 159, and any name that does not survive a round trip through `QFile::encodeName` and `decodeName`. Files go through `matchingName`, and one that fails to decode is skipped without a word. In `walkFolders`, a folder at or over `PathLimit` is never opened, also silently. None of this reaches the caller, so a scan can lose whole subtrees unnoticed.

The control-character rule is stricter than it needs to be. A name like "tab\tname" decodes and encodes cleanly, and a path built from it opens. The only names that truly cannot be addressed are those the decoder cannot carry back, and `decodedName` already returns a null string for those. So I am dropping `hasUnsafeCharacter` entirely, along with its declaration and its unit tests, and keeping only the empty-name test. I should still search for other callers before removing it. The byte-order-mark case is the opposite problem: the decoder eats a leading EF BB BF, so the decoded name silently points somewhere else. I'll handle it in `decodedName` itself. It decodes the rest of the name after those three bytes and puts U+FEFF in front. If the rest fails to decode and the name is longer than the mark, the result is null. A name that is only the mark gives just U+FEFF.

Rather than invent error codes, I'll add an `onLeftOut` callback to `ScanHooks` that takes a path and a reason. A path that cannot be decoded has no honest QString form, so a `shownName` helper renders it byte by byte. Bytes from 0x20 up to below 0x80 appear as themselves, and everything else as \xNN in two-digit lowercase hex. A skipped folder is reported with a trailing separator, so the user can tell it from a file. For files, I only report a name that the matcher does not answer No to on its raw bytes and that `isOpenableEntry` accepts. That way, files the scan would never have taken anyway make no noise. Over-long folders are reported from `walkFolders` before the open that would have been skipped.

On the command-line side, `buildSourceList` gains an `incomplete` out-parameter. Its hook prints "tessaline-cli: left out PATH: why" to standard error and sets the flag. The caller, which I still need to update, should turn that flag into exit status 1. That way a `--list` run still prints what it found, but the status says the list is not whole.

The folder-scan test should create four folders: one with an invalid byte, one with a tab, one starting with a byte-order mark, and one in another script. Each gets an in.pdf written by raw bytes, and a stray "bad\xfe.pdf" goes in the root. Every returned path must exist through `QFile::exists`. The kept list must be exactly the tab, U+FEFF and other-script entries. The left-out list must be exactly "/bad\\xfe.pdf" and "/bad\\xff/". A CLI test should hard-link a good PDF under an odd name and check three things: stdout lists only the good file, stderr names the odd one, and the exit code is 1.